Entering a dungeon from the town's dungeon list makes one frame do too much. It saves, switches scene, and loads the dungeon's first backdrop all together, which can cause a visible hitch. The backdrop should already be in memory before the dungeon scene is entered, without making the entering frame heavier.

In MenuMainDungeonList::Decide, the step that sets menuDepth to 3 starts the field fade and the countdown. Case 3 then counts stepCountdown down to zero before saving and entering. The dungeon's waiting backdrop, number 7, which InterfaceDungeon draws while no floor is built, is probably loaded only when that scene first draws, on a frame that is already busy. I want to split the cost in two. On the frame that starts the fade, I call DecodeBackgroundAhead with the waiting backdrop id to decode the JPEG. Half-way through the fade, when stepCountdown equals kFadeFrames / 2, I call LoadBackground to turn that decoded data into a picture. This is better than loading it all on one frame.

Both calls are guarded on context.graphic. DecodeBackgroundAhead skips ids out of range and backdrops already loaded. InterfaceDungeon gets a kWaitingBackground constant so the id 7 is not repeated. The KitDecodeImageFileAhead comment needs to allow main-thread use. The test should check that the backdrop's graph is 0 when the fade starts and nonzero after the fade frames, before entering.